The AVX2 cross-fade handles only whole groups of eight pixels. Whatever is left over at the end of a row, up to seven pixels, goes back to the 128-bit path, which does four at a time and then falls to the scalar code. Rows whose width is not a multiple of eight therefore switch code paths at the tail and run slower there. When the wide path is available, it should cover the whole row, the ragged end included. It must read and write only the row's real pixels and mask bytes, and its results must match the existing paths.

Right now CrossFade calls one of the wide row functions: CrossFadeOneRowWide when one weight is 0, otherwise CrossFadeRowWide. Each steps through full groups of eight while i + 8 <= n and returns the index where it stopped. The 128-bit loop then continues from that index in steps of four, and some tail code after it (probably scalar) handles the rest. A row of width 8k+7 therefore takes three paths, and the last seven pixels miss the wide path's fast cases for masks that are all 0 or all 255.

I want the wide functions to finish the row themselves. AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32, which touch only the lanes whose mask is set, so the last partial group can run through the same arithmetic without reading or writing past n. I'll make a small Group value holding how many pixels are left (at most 8) and a lane mask built by comparing left against lane indices 0..7. LoadGroup and StoreGroup use a plain load or store for a full group and the masked forms otherwise, so the common case stays as cheap as it is now. Another option would be an overlapping final group that backs up to n − 8, but that recomputes pixels already written into dst, and the fade reads dst as an input. It also fails when n < 8. Masked access avoids both problems.

The mask bytes need the same care. Today FadeWeightsWide loads eight bytes straight from the mask pointer, and the loop uses memcpy to get m8A/m8B. In the tail either one would read past the row. So I'll gather the mask bytes once into a uint64_t. That is a memcpy for a full group, and for a partial group a byte loop that leaves the unused bytes 0. FadeWeightsWide then takes that value and moves it in with _mm_cvtsi64_si128, so nothing is read twice. Setting the spare bytes to 0 has a useful side effect: the all-zero skip still works for a partial group. The all-255 test, (m8A & m8B) == ~0, can never be true for a partial group, so partial groups that are not all 0 always take the general weighted path. That is correct, only a little slower. Spare lanes compute garbage from loads that returned 0, but the masked store discards them.

With the wide functions covering every pixel, their return value is no longer needed, so they become void. CrossFade should send the whole row to them as soon as Wide() is true, before it builds any of the 128-bit constants, and return right away. The 128-bit loop then starts at i = 0 and runs only on machines without AVX2. The comment about a zero-weight picture moves with that dispatch. The check for weights outside 0..256 stays first, so the scalar fallback still takes precedence.

Edge cases to watch: n == 0, where the loop never runs; n < 8, which is a single partial group; and n an exact multiple of eight, where no masked path runs at all. The static_cast<int>(left) is fine because left < 8 in that branch. The cvtsi64 intrinsic needs a 64-bit target, which is probably already assumed wherever these functions are compiled, but I'll check.

Tests should compare CrossFade with CrossFadeScalar for every n from 0 to about 20. They should cover masks of all 0, all 255 and mixed values, weights where kS < 0, and cases with kA or kB equal to 0. To pin down the no-overrun behaviour, the buffers should end right at n, for example with guard pages or a sanitizer, and dst bytes past n should be checked to be unchanged.